The plot-helper tests have grown loose. Two slots cover closely related behaviour separately: one checks how a series is drawn as steps, the other checks how a series is broken into pieces at large gaps. Both are about how lines are laid out. The gap row in the data-driven shapes test also builds its list of times by hand with a loop, although a number-reading helper already exists in the tests. I want the line-layout checks grouped in one test with a short comment saying what they cover, and the gap row simplified. Test coverage must stay exactly the same.

The test class has a `steps` slot. It checks that `stepPoints` holds each value until the next point, and that an empty input gives an empty result. Further down, after the data-driven `shapes` slot, sits a separate `split` slot. It checks that `splitAtGaps` with a limit of 10 breaks six points into three runs, that a limit of 0 leaves a single run, and that no points give no runs. These are two views of one concern, how a series becomes drawn lines, so I am folding them into one slot named `stepsAndGaps`. Above it goes a one-line comment: lines in steps, each value held until the next point, broken at gaps.

In the merged slot I rename the step fixture to `steps`. That frees the name `points` for the gap fixture, which keeps the same six points, (0,1) through (300,6). I also inline the `parts` temporary straight into the `QCOMPARE`. Every assertion stays as it was: the step output, the empty step case, the three expected gap runs, the size of 1 for a zero limit, and the size of 0 for an empty input. No behaviour changes, only where the checks live.

In `shapes`, the "gap" branch currently loops over `row[1].split(' ')` and calls `toLongLong` on each piece to fill a `QVector<qint64>` for `gapSeconds`. I am replacing that with `::numbers(row[1])`. This depends on `numbers` returning something `gapSeconds` accepts and parsing space-separated integers the same way, so I should confirm its signature in the test helpers before relying on it. The "tick" and unit branches stay as they are.

Other test files are getting similar tidying at the same time, dropping small hand-written loops and helpers. Nothing outside the tests changes, so the measure of success is that the suite passes with the same assertions as before.